When our meshes are compared with the writer's stored tessellation, we only check distances. A face whose triangles are wound the opposite way to the writer's still passes. The comparison needs to also report, per face and per item, whether our winding agrees with the writer's. That way, orientation mistakes get caught.

Today FaceFigures carries distance quantiles, the two sags and the bound. ItemFigures counts faces within their bound. Our surface can lie exactly on the writer's while its normals point inward, and nothing flags it. Orientation signs are easy to misread, for example on cones and tori whose parameter along the axis runs backwards. So I add a per-face share of our area whose triangles face against the writer's nearest triangle, plus an item count of faces where that share exceeds one half. I weight by area instead of counting triangles, so slivers don't tip the result. I use a threshold rather than exact zero, so a few mismatches at seams or in near-tangent spots don't flag a whole face.

Nearest is found by triangle centres with a brute-force search. The faces are probably small enough that a spatial index isn't worth it. An empty writer mesh or zero area should give 0. Describe must print the new count. The real-model test should require zero faces against for every item, with the full description on failure.